The parameterised test suite for a second start of the host process is named SecondStartTest. That generic name says nothing about what is checked: that the second start hands over to the running window and exits with code one. The suite needs a name that describes this foreground behaviour so test output and filters read clearly.

Right now the fixture SecondStartTest, which derives from testing::TestWithParam<SecondStartCase>, holds one test, HandsOverToTheRunningWindowAndEndsWithExitCodeOne. It is instantiated under the Process prefix with cases such as "Hidden". The full test names come out as Process/SecondStartTest/..., and the "Test" suffix adds nothing. What these cases have in common is that the running instance's window is brought forward, so I am renaming the fixture to SecondStartForeground. I am leaving the test name, the parameter struct and PrintTo as they are, because they already read well.

The name has to change in three places that must agree: the class declaration, the TEST_P macro and the INSTANTIATE_TEST_SUITE_P call. If any of them is missed, the build fails. Filter strings in CI scripts or docs may still refer to SecondStartTest and probably need a search. No behaviour changes, so the existing cases should pass unchanged under the new name.